The catalogue is becoming a module that knows nothing about sessions; it now tells sessions of its changes only through subscribers. The player's reports about audio files that stop early or cannot be opened must survive this. Each report should still be written to the library's log and should still reach the playing session's log_message callback, exactly as today.

Today the player hands the sp_session straight to log_file_failure from the library log code. It does this both in tell_failure, which reports once per source thanks to failure_told, and for every note returned by source->take_notes() after render. That makes the catalogue side depend on sp_session and on session queueing. After the restructure catalogue.h and library_log.h live under catalogue/, and log_file_failure probably just records the line and returns it. So the player has to do the session half itself. I'll add a small helper, tell_file_failure. It gets the line from log_file_failure(file, why), wraps it in a Work of kind WorkKind::Log and passes it to session_enqueue for this session only.

I'm not broadcasting through the catalogue's subscribers or sessions_enqueue_all. That would send a playback failure of one session to every live session. session_enqueue takes the session's queue mutex and reads the catalogue latency, so the helper must run without the player lock. On the render path the lock is released before the call. I still need to check every other place where tell_failure runs. A test should check three things. A file that fails to open produces exactly one log_message on the playing session and none on others. Each note produces its own message. The library log keeps the line.